When a recording is fragmented on the card, salvage gives up on a chunk's sound whenever the bytes right behind the chunk in the image are not followed by the next chunk, its kkad box, or the end of the media data. If a cluster boundary splits the chunk's sound from its run, that sound is simply dropped, even when the chunk's file offset is known and the surrounding pieces leave only one possible place for the rest. I want such sound recovered across the fragment boundary, in two parts where needed, so salvaged clips keep their audio.

Right now `place_sound` sets `sound_follows` only in three cases. The next chunk sits exactly `between` behind this one's end. A kkad marker lies `to_marker` behind it. Or, for the last chunk, the sound runs to `mdat_end`. The writer then reads the sound at `salvage_chunk_offset(c, c->full_bytes)`, which assumes the sound is contiguous with the chunk. For a fragmented file these checks fail at every run boundary, so each such chunk loses its sound, even though we often know the chunk's file offset (`file_known`) and can reason about where the run continues.

I'll keep the three existing checks. When they all fail, the chunk is placed and confirmed, the sound size `between - lead` is known, and the file offset is known, I'll try to join the sound. The new `join_sound_behind` in the join code handles this. If no cluster edge falls between the chunk's last byte and the sound's end, or if the next anchor lies in the same run, the sound stays directly behind the chunk. Otherwise it is placed between the last byte and that anchor the way `join_between` does. If that finds nothing, there is an anchor and `others` is given, `join_by_claims` gets a try. The result has to be recorded per chunk, so `SalvageChunk` gains `sound_at`, `sound_cut` and `sound_tail`. The writer side reads those instead of recomputing the offset. When a kept slice of samples straddles the cut, it sets `head_length` and `tail_offset` on the piece.

For the anchor I'd rather use real located pieces than guess cluster layout. There are two candidates. One is the next chunk, if its file offset is known and it lies at least `sound` bytes past our end. The other is the chunk's own kkad box, `to_box` behind its end, if `to_box` is at least `sound`. I only take the box when it is closer than the next chunk, since the nearer anchor bounds the join more tightly. Then I use the last collected one as `hi`. For the box anchor to exist, `whole_described` must store `d->marker_offset` into the new `box` field, and `to_box` from the `Chain` has to reach `place_sound`. That pulls in the `RecordingScope` too, which also gives me `geometry`, `image_size` and the header, so the separate `header` parameter goes away.

`box_distance` needs tightening. It currently accepts any positive distance from a chunk's end to its marker. Once that distance starts driving sound joins, a chunk whose box landed in some other recording's run would yield a bogus large mode. The box sits in the metadata in front of the next chunk, so it must be less than `between` past the end. With `between` 0 (unknown) I keep the old behaviour.

Some edge cases. The last chunk has no next chunk and may have no box, and then no anchor; `join_sound_behind` can still succeed if no cluster edge intervenes. `sound` is zero when `lead` is unknown or not below `between`, and then I skip joining entirely. `sound_at` must be reset to `end` with zero cut and tail for every chunk up front, so unjoined chunks behave as before. `others` may be null, or carry null claims, and the claims path has to tolerate both. `find_recording_chunks` and its callers gain the `OthersPieces` argument. The run planner fills it from the card's claims, the clip number and the run tag.

Tests should pin down a few cases. A chunk whose sound crosses one cluster edge with the next chunk in a later run gets `sound_follows` set with a correct cut and tail. A sound entirely within the run still gets `sound_cut` 0. A marker farther than `between` no longer skews `box_distance`. A sliced sound piece straddling the cut yields a two-part piece. The fuzzer should also assert that joined sound stays inside the image and behind the chunk.